When a column definition puts a constraint before its DEFAULT, it is refused with an unhelpful message. This happens for ALTER TABLE ... ADD [COLUMN] and for CREATE TABLE, for example "C INT NOT NULL DEFAULT 9" or "C INT CHECK (C > 0) DEFAULT 9". The error is -12101 with "END_OF_QUERY expected", which does not tell the user what is wrong. The statement should still be refused with -12101, but the error should point at DEFAULT and explain that DEFAULT goes before the column's constraints. Nothing should be created, and the correctly ordered form should keep working.

Today the grammar takes a column as type, then optional DEFAULT, then constraints. If DEFAULT shows up after NOT NULL or CHECK, the parser has already finished the column definition. It then reports the generic -12101 "END_OF_QUERY expected" at DEFAULT. That code is right, because the order really is wrong, and CREATE TABLE and ADD should keep agreeing on that order. What is wrong is the message. Allowing DEFAULT after constraints would be more permissive, but it would change the language, so I won't do it. Instead I'll add a grammar production for the late DEFAULT. When it is reduced, it raises -12101 at DEFAULT with a message containing "DEFAULT before the column's constraints". It must refuse the statement, not accept it quietly. The production-coverage test needs a phrase that reaches this rule, such as "ALTER TABLE t ADD a INT NOT NULL DEFAULT 1". That test also checks that no phrase records -12101, so it needs an exception for phrases that use rule 1015.

The test should cover plain ADD with NOT NULL, ADD COLUMN with CHECK, and CREATE TABLE with NOT NULL. Each must return -12101 and the new wording, and none may create anything: AT_ORD keeps only K, S, V and D, and AT_ORD2 does not exist. After that, "ADD C INT DEFAULT 9 NOT NULL" must succeed and fill all three existing rows with 9, so the correct order still works and defaults are still applied to rows already in the table.